Counting the keys in a scope reads the table's deleted flags again on every call, one read per cluster of records and each waiting for the last. On a table on a network share this makes repeated counts of the same scope slow even when nothing has changed. Repeated counts should be quick, and the first count should also spend less time waiting on reads. Counts must stay correct when the table changes in between, whether another process of ours deletes or recalls a record or another xBase program writes the flag byte directly and leaves the index alone.

Today `WorkArea::key_count` takes a shared `IndexGuard` and collects the record numbers of the scope from the controlling tag. It sorts them and drops trailing ones that `ops.exists` rejects, meaning records appended after the header was read. It then groups neighbouring records into spans: a span grows while the next record stays within `kSpan` (1 << 18) bytes of its first, and gaps are bounded by `kGap`. Each span goes through its own `read_at` into `count_span`, and the flag byte of each record in it is checked against `kDbfDeletedFlag`. Every call repeats all of this, so the cost is the number of spans multiplied by the latency of one read.

There are two separate costs. The first is serial round trips. I will keep the span building as it is but not read each span as soon as it is formed. Spans go into `count_runs` until the next one would push the gathered bytes past `kBatch` (1 << 19). That batch is then issued through one `read_many` call, with the spans laid end to end in the reused buffer and the `ReadSpan` entries kept in `count_reads`. After the loop, a final `read_runs` call flushes whatever remains. That call can arrive with no runs at all, so I need to check that `read_many` handles a count of zero. The check for record 0 stays where it is, before any read.

The second cost is reading flags that have not changed. I want to keep the flags read by earlier counts in a `DeletedSet` on the work area's internals, valid only while the table is as it was. For the stamp I use the structural index's change counter, the table file's size, and its mtime in seconds and nanoseconds. Our own processes move the counter with every flag change. Another xBase program that pokes the flag byte moves the file's mtime, and appends move the size. I also pass the current wall-clock second to `begin`. A table written just before the count could keep an identical mtime on a coarse clock, so `begin` probably refuses to keep flags in that window. I only do this when the controlling file is the structural cdx, because that is the file whose counter the comment ties to flag changes. Reading the counter must not cost a read of its own, so I switch the guard to a firm hold (`IndexGuard::Firm{}`). That way `change_counter` comes from the hold itself. I still need to check that this hold keeps the shared-lock semantics the count relies on.

When the flags can be kept, a span whose records all have a known flag is counted from the set and never read. If even one flag is unknown, the whole span is read. Since that read covers every record between the span's ends, I note the flag of each of those records, not only the ones in the scope. That fills the set faster for other scopes. I chose this over caching the count per scope because it lets overlapping scopes share work, and over reading the whole table once because scopes are often small parts of large tables.

This also needs changes elsewhere. The internals gain `deleted_set`, `count_reads` and `count_runs`. The dbf layer needs `read_many` and `fd()`, the cdx needs `change_counter`, and `DeletedSet` needs `begin`, `note` and `flag`. An `fstat` failure is reported as an I/O error naming the path.

The test should open a scoped count, set the table's mtime back an hour, and count repeatedly. Between counts it should flip a flag in a second process through a `WorkArea`, and also in place with a raw `pwrite`, including a step where the stamp is restored to its old value. Each count must match the expected number of hidden records, which shows that neither kind of change is missed.